The benchmarks time reading property lists and sealed configuration files, but nothing times writing them. Two writing paths need watching. The binary property-list writer builds a table of shared objects, and on a large user-defaults dictionary (tens of thousands of settings) it should hash each object only once, however the table grows. The sealed-configuration archive writer must stop early once the output cannot fit in a sealed file, including for arrays of many empty arrays that a small hostile file can expand into. The benchmarks should report cost, size and how far each writer got, so regressions show up.

This benchmark file currently covers the reading side: allocation counting, the property-list reader and the shape-at-the-budget cases. The writing side has just changed elsewhere. The sealed configuration no longer goes through a libplist-based ArchiveWriter. It uses keyed_archive::write, which takes a byte budget and can fill a WriteCount. The binary writer's shared-object table is now expected to hash each offered object once, and os::seededHashesOnThisThread exposes a per-thread count of those hashes. The unit tests pin exact behaviour. I want the benchmarks to show cost at realistic and hostile sizes.

For the binary writer, I build a dictionary of 30000 settings named "setting.N". Their values rotate through integers, strings and reals, so both keys and values are distinct. I read the per-thread hash counter before and after each propertyListToBytes call and report the difference as hashes_per_write, along with the output size. The unit test states two hashes per entry when every value is the same object. With distinct values, each value is still offered once, so I expect about two per entry here too. The counter makes any regression toward rehashing on table growth or bucket walks visible, not just slower. I measure process CPU time, since a single-threaded counter plus wall time says less if the library ever spreads work.

For the sealed writer, the interesting input is an array of n empty arrays. That is what a file holding n references to one shared empty array reads back as. Written out, each empty array becomes its own object, so the archive grows with n while the source stays tiny. I call keyed_archive::write with the "vdmscon" key and SecureConfig::kMaxConfigFileBytes. I report whether it was written and the WriteCount's bytesCounted and valuesVisited. I run n at 10000, 20000, 40000, 100000 and 200000. The small sizes should fit and the large ones should be refused. valuesVisited shows where the refusal happened, so I can tell whether the writer stops near the budget or walks the whole value first. A refusal that still visits all 200000 values would be the thing to catch.

I need the new headers for SeededHash and KeyedArchiveWriter, plus <optional> for the writer's result. Bytes and SecureConfig are already in use in this file. The argument sizes are chosen to straddle the budget without my computing the exact crossover. Where it falls is what the written counter reports.

Correctness belongs in the unit tests, which cover the exact hash count and round-tripping through the reader. These benchmarks should pin scale. hashes_per_write should stay proportional to the entry count. For the sealed writer, time and values_visited on refused inputs should stay bounded rather than grow with n.